A new end-to-end system test needs to drive the tray the way a desktop does. It runs the real program with GLib criticals made fatal, records, takes screenshots, and finally quits through the tray menu. Today the helpers that find the program's tray on the session bus and read its menu live privately inside one existing system test file, so other tests cannot use them. Nothing lets a test click a tray menu entry by its label at all. Make these tray operations available to every shell system test, including clicking an item by label.

Right now `tray_bus_name` and `tray_menu_layout` sit as plain functions in one test file. `tray_bus_name` lists the session bus's unique names and introspects each one at `/org/ayatana/NotificationItem/app_zorvo_capture` with a three-second limit. It returns the first name whose introspection succeeds and mentions `org.kde.StatusNotifierItem`. `tray_menu_layout` calls dbusmenu `GetLayout` on the `/Menu` path. The new clean-run test needs both, plus a way to press an entry such as "Quit". So I am moving them into the shared fixture header next to `main_window_visible`. Being in a header, they become `inline`. The header then needs `<regex>`. The old file drops its copies and pulls them in with using-declarations. That file probably still includes `<regex>` for its own use, which needs a look.

For clicking, I read the layout text that `gdbus` prints and look for an item id next to a properties dict whose `'label'` is the wanted text. The id is the integer in parentheses just before the dict. Then I send `com.canonical.dbusmenu.Event` with "clicked", a zero variant and a zero timestamp, which is what a real tray sends. The function reports false only when no item with that label exists. It ignores the Event call's result, because "Quit" may end the program before the reply arrives. Treating that as failure would make the quit path flaky.

One edge case: the label goes into the regex unescaped. That is fine for plain words like "Quit" but would break on labels with regex metacharacters. The pattern `[^}]*` also assumes the label appears before any closing brace inside that item's dict. Tests should cover the real sequence: find the tray's bus name, then confirm the menu layout is non-empty. Clicking "Quit" should make the program exit, and clicking a missing label should return false.